On Windows, the sockets the gateway creates or accepts are passed on to any child process it starts. A child holding a copy keeps the connection open after our process has closed its own end, so the peer never sees the close. The POSIX side does not have this problem, because its sockets are closed on exec. Separately, asking for the standard output handle in a process that has no standard output gives back a null or failed handle, and callers cannot tell that from a real one. Both should behave the way they do on POSIX.

Today the Windows build of PlatSocketStream returns whatever socket() gives it. PlatAccept also passes the accepted SOCKET straight through. Windows makes both of these inheritable, so a process started afterwards with handle inheritance gets a duplicate. The relay tests expect that once both relay sockets are closed, each peer reads end-of-stream. A child still holding a duplicate keeps the connection alive and breaks that. The harness now also runs the real gateway as a child on Windows, which makes the leak easy to hit. PlatStdOutputHandle wraps GetStdHandle(STD_OUTPUT_HANDLE) as it is. A missing standard output comes back as a null handle, because the runtime puts null there when descriptor 1 is closed. A failed call comes back as INVALID_HANDLE_VALUE. Neither of these is PLAT_INVALID_HANDLE.

For the sockets, I am adding a small helper that clears HANDLE_FLAG_INHERIT with SetHandleInformation and returns the socket unchanged. It skips INVALID_SOCKET, so error paths still go through FromWin exactly as before. I wrap both socket() and accept() with it, and the header comment gets a note that created and accepted sockets are not inherited. WSASocket with WSA_FLAG_NO_HANDLE_INHERIT would also work. Clearing the flag afterwards keeps the existing socket() and accept() calls untouched, and accept has no such flag anyway. One helper covering both paths is the simplest choice. There is a short window between creation and clearing the flag in which a concurrent CreateProcess could still inherit the socket. I am accepting that, because it matches the narrow scope here. I am ignoring the return value of SetHandleInformation. If that call fails, the socket still works; it just stays inheritable, which is how things are today.

For standard output, I map both null and INVALID_HANDLE_VALUE to PLAT_INVALID_HANDLE, so callers can check against one sentinel on every platform. Any other handle value passes through as before.

On the test side, the tcpip tests drop their direct POSIX calls (fcntl, dup2, setrlimit, send with MSG_OOB) in favour of testsys helpers, so they also build and run on Windows. The check that matters is that after a relay ends, both peers receive end-of-stream. This should hold even when a child process was started while the sockets were open. The standard-output test should compare against PlatStdOutputHandle on Windows, not descriptor 1. A further test worth having is that a process with its standard output closed gets PLAT_INVALID_HANDLE.